Blocking work such as spawning and waiting on child processes, scanning folders and touching the filesystem can quietly end up on the GUI thread, where it freezes the window. I want debug builds to fail loudly the moment a blocking helper like the shell runner is called from the main thread.

runBlocking in the shell tool spawns a ChildProcess with a piped input, then waits for it to exit within timeoutSeconds while capping output at outputLimit. Nothing stops a caller from invoking it on the main thread, and if one does, the UI stalls for as long as the child runs, up to the whole timeout. I'm adding a shared guard from a thread-checks header at the top of the function. Checking here, in the one place the shell runner blocks, catches every caller, so I don't have to audit each call site. The same guard goes on the other blocking entry points: scanFolder, unfinishedPublish, the new endWithin used by sign-in shutdown, and the target preparation for downloads.

The guard only makes sense once the existing callers really run runBlocking off the main thread. I probably need to check how the async run wrapper dispatches to it, most likely through QtConcurrent. A test should call runBlocking from a worker thread and see it run normally. In builds where the assertion is active, a call from the main thread should trip it.